When a server answers with an HTTP error status and sends a long body, the fetcher stops reading once it has enough bytes. It then hands the truncated error page to the caller as if it were a successful page. An error response should always come back as empty, whatever its length, so callers never parse a failure page as real content.

Today the finished handler counts a reply as read when it has not timed out and either reports NoError or was cut on purpose after max_bytes. The cut flag exists so that a page we aborted ourselves, which Qt then reports as cancelled, still counts as good. That exemption ignores the HTTP status, though. A short 4xx/5xx page finishes with an error and is rejected. A long one gets cut first, and the cut flag lets it through, so the caller receives the error body. I'll read HttpStatusCodeAttribute from the reply and require a status below 400 in addition to the existing conditions.

Checking the status directly is sturdier than trying to keep the cut flag from being set on error replies, because it holds however the transfer ends. If no status is available, for example when the connection is refused, toInt gives 0. The status check then passes and the existing error check still rejects the reply, so those cases behave as before. The test server already answers with a configurable status. I'll add a data row for an error response whose body carries the version string followed by 3000 filler bytes, long enough to be cut, and expect it to fail like the short "HTTP error" row. I'm also tidying line wrapping in the test server and a comment here.